The tray and status menu need polish. The status icon comes in a light and a dark variant, and which one is picked depends on a guess about the panel colour. When the guess is wrong, the icon disappears into the panel. We want one icon whose outline reads on both black and white panels at the usual tray sizes. Menu commands that have a symbol should show it, including when disabled. The Settings and onboarding windows should open centred on the current screen, with minimise and close buttons but no maximise button, since they have fixed sizes.

Today `StatusItem::statusIcon` takes a `dark` flag, and the existing test only checks that both variants draw something at 16 px. Which variant a tray actually gets depends on our reading of the panel appearance. Many desktops report that badly or paint the panel independently of the app palette. That failure is exactly the one users see: a dark glyph on a dark bar, or a light glyph on a light one. Guessing better is fragile. What I want is a single icon with no argument that is legible whatever sits behind it.

"Legible" needs a definition a test can check. So I measure the icon's outline against pure black and pure white panels. An outline pixel is one with alpha at least 200 that has a 4-neighbour that is out of bounds or less opaque than that. I compute the WCAG contrast ratio from sRGB relative luminance. I take the median over the outline pixels rather than the minimum, because anti-aliasing and the odd mid-tone pixel would make a per-pixel rule flaky. The median has to reach 3:1. I check 16, 22, 24 and 32 px, since trays render at their own sizes. I also assert that the pixmap comes back at exactly the requested size, so the check isn't quietly running on a scaled image. The icon itself probably needs a contrasting rim or halo to pass on both backgrounds.

For the menu, the titles and shortcut hints stay as they are. The test walks the menu row rules and looks up each row's action by command. It requires an icon exactly when the row declares a symbol, and that symbol must resolve through `IconProvider::hasSymbol`. A non-null icon that still draws nothing would pass a plain `isNull` check, so I render each icon at 16 px in both Normal and Disabled modes and require at least one pixel with non-zero alpha. Disabled rendering is easy to get wrong with custom icon engines. I also pin the count of symbol rows at eight, so a dropped symbol shows up as a failure rather than a silent gap.

The windows test injects plain fixed-size widgets for both Settings and onboarding. It launches, advances the fake clock so onboarding is presumably on screen, then opens Settings. It resolves the screen under the cursor, falling back to the primary screen, which covers headless and multi-monitor runs. Each window's frame centre must be within a Manhattan distance of 4 of that screen's available-geometry centre. The slack absorbs rounding and frame decorations. Each window's flags must lack the maximise hint and keep minimise and close. Centring has to use the frame geometry, not the client rect, or decorated windows drift.

There is one more change in this file. The onboarding-completed flag is now read and written through `SettingsKey::hasCompletedOrlixOnboarding` instead of a Latin-1 constant on `ApplicationDelegate`. The delegate probably now uses that shared key too. I need to check that the stored string is unchanged, so existing users don't see onboarding again.

Elsewhere, any caller of `statusIcon(bool)` must drop the argument. The status menu construction has to attach icons from the row rules. The code that opens the Settings and onboarding windows must centre them and adjust their window flags. The new includes follow from these needs: screen and cursor for placement, and the icon provider and row rules for the symbol checks.